Short job device-modes, which are now accepted at enable time even when their public part is truncated, can reach the check that compares output settings. That check reads the print quality and the colour without knowing the copy holds them. It should only compare members each copy actually contains.

HasSameOutputSettings returns FALSE on a null pointer. Otherwise it reads dmPrintQuality and dmColor from both copies straight away, then reads the duplex through ReadField, which is bounded by TotalSize. Enable now keeps a copy of exactly the readable bytes. The carry test uses copies as short as 76 bytes, with dmDriverExtra zero. So a short copy may end before dmColor, and the direct member reads would run past what was allocated. The copy count escape gets the same kind of size guard for dmCopies.

I add a lower bound: the offset of dmColor plus one SHORT. That covers dmPrintQuality too, since it sits earlier. If either copy's dmSize falls below it, I return FALSE. That treats the settings as different rather than guessing they match, which seems the cautious choice for a reset that carries settings over. The duplex read already checks its own bounds, so it can stay as it is. A test should reset with short job device-modes and check that nothing reads outside the copy. The existing Carry case across the listed sizes probably covers this.